The star particles of a burst only appear on a frame that also moves them along. A frame that redraws the screen without advancing the game, such as one paused or behind an overlay, should still show the stars, frozen where they are, without moving, spinning or dropping any.

Today UpdateParticles does everything in one pass over Particles. For each star it changes the vertical speed (up for a win, down otherwise), adds rotgo to rot, and draws the star with colour alpha 0.6, scale 2 and its rotation. It then drops the star once y leaves the band from -32 to ScreenHeight + 32, compacting the survivors in place. So there is no way to draw the stars without also changing the list. A frozen frame would either leave them out or quietly advance them.

I will pull the four drawing calls into a small helper in an anonymous namespace. UpdateParticles will call it so its output stays the same, and a new DrawParticles will loop over Particles by const reference, calling only the helper. I prefer this to adding a flag to UpdateParticles: the const loop cannot change any particle. Callers that build a non-live frame probably need to switch to DrawParticles; I still need to check where that happens. A test should pin that calling DrawParticles any number of times leaves the count, positions, speeds and rot of every particle unchanged, and that it draws one star per particle.